When the web remote starts a Mazatrol receive, the control's program is written to whatever filename the remote command names. That filename can be one of the server's own files, for example its DNC.ini configuration, and that file then gets replaced by the incoming program. A receive started by the remote must refuse such a name, tell the operator the file was not saved and why, and leave the server's file untouched.

Today open_receive_file takes the path from r.filename() when engine_.remote_command_active is set, and from receive_file_question otherwise. It then goes straight to mazak_backup_file and opens the file, with no check of what the path points at. The receiving side already knows the server's own files through receiving->server_files(), which returns a ServerFiles, and is_server_file can test a path against them. I want the same rule for Mazatrol, applied only to remote receives, because a name the operator picks in the dialog is the operator's own choice. The check has to come before mazak_backup_file, so that the server file is not backed up or touched. On a hit I call show_message with "File Not Saved" and the reason, then return false so no file is opened.

MazatrolTransfers should not depend on the receiving object itself. I will replace the bool camware parameter with a MazatrolOptions struct that holds camware and an optional std::function that returns ServerFiles. An unset function means no check, which suits tests that do not care. ServerCore will pass a lambda over receiving_, and the existing fixture will pass an empty function. A test should run a remote receive with filename DNC.ini, wait for the "is one of the server's own files" message, and confirm that the ini's contents have not changed.